When a save fails and cannot be undone, the program keeps running. It tries to undo the save at the user's next action and reads the window's contents again. That path is fragile. The user can go on working on files left half-saved. A save that cannot be undone should end the run with a clear message and an error status. The files should be put back at the next start.

Today the budget batch runner catches vb::EarlierSaveUndone separately. It reports the message and calls ReadAgainFromFiles(true) so the window re-reads the files as the undo put them back. cmdOKBankState_Click does the same. Behind this sits UndoUnfinishedSaveFirst, watchForUnfinishedSave and the tracking of a folder whose journal was left behind. All of it keeps a half-finished state alive inside a running window, where any pane could read stale records.

I will drop that machinery and let a save that cannot be undone end the run. The next start then rolls the journal back. The commit side now tells the user that Quillby closes and puts the files back when it next starts, and it carries an endsRun flag on RecordFileError. For callers to see that flag, ReportFileError has to take the whole error instead of e.message. So in this file the EarlierSaveUndone catch goes, along with the recordcommit include. The RecordFileError catch passes e, and every other caller changes the same way.

The QString overload stays, probably for errors that never end the run. A test should check that a RecordFileError with endsRun set ends the program with an error status after the message. One without the flag should leave RunBudgetBatch returning false as before.